While a login job runs, every transaction report gets acknowledged, whichever reader sent it. Reports from readers that are not being logged in are never stored, but the acknowledgement tells the panel it can drop them, so those transactions are lost. A report should be acknowledged only when it is actually stored. A node number on a different port must not count as the current reader. The panel status reply handling also needs to know which port the status came from.

In DispatchMessage, the TransactionReport branch under ReaderJobRuns(ReaderJob::Login) calls storeReport() only when CurrentReaderIs(node). It still calls AckMessage, sets acknowledged, and on a final report marks NodeTransReported for port/node in every case. A reader whose turn has not come sends a report, the report is not stored, and the ack clears it from the reader. Its final report also marks the node as reported even though nothing was saved. CurrentReaderIs looks only at the node number. With several ports (for example, one group per port), the same node number on another port would wrongly match.

I'll add a CurrentReaderPort() helper. It reads COM_HANDEL from DM->ApllReaders and returns 0 when DM is missing or the table is inactive or at Eof. Storing, acking and setting NodeTransReported then all sit inside the condition that both node and port match. That way another reader keeps its transactions until its own turn comes. HandleLoginStateReply still gets every message, as before. I'm dropping the ack entirely for non-current readers because of what the panel might do. I'm just tying the ack to storage, which is what the comment will say.

The explorer's HandlePanelStatusReply gains a port parameter, so the DeviceStatusReport call passes the port along. That interface, the recording fakes and the login startup in the other files change with it. Tests should pin down three things. A report from a non-current reader during login gets no ack but still reaches HandleLoginStateReply. A final report when no reader is being logged in leaves NodeTransReported false. The panel status call records the port.